Today a project build starts the HTML Help compiler and returns without waiting. The build can't honestly say whether the .chm was produced, Cancel can't stop a hung compiler, and a failure comes out as a vague message. The build should wait for the compile within a sensible time limit and stop it on Cancel. It should then report clearly whether compiled help came out and, if not, show the compiler's own words.

Right now the header's ProjectBuildResult carries two flags, compilerStarted and compilerMissing, plus a compiledHelpFile path that "may not exist yet". The compiler is launched and left running after the build returns. The command that reports the result has to guess. It looks at the last entry in ui_.programRuns() and checks whether the .chm exists on disk. A file left over from an earlier build can pass for success, and a compiler that never finishes holds nothing. The cause is fire-and-forget, so I will make the compile part of the build. It runs under the progress caption, waits within a time limit scaled by page count and size, and ends on Cancel.

Rather than grow more loose flags, the result will hold the compiler module's CompileOutcome as one field. The header then includes the help compiler header. The outcome carries the program run, whether a fresh file was written, and its path. The reporting command has to switch to those fields. On failure it should print the compiler's output and then the not-compiled line. A test should check three cases: a stale .chm is not counted as compiled, a compiler that runs past the limit or is cancelled gets a failure row in the log, and a missing compiler says nothing extra.